When editing a key's value on the extensions tab, the input box opens centred on the window and covers the value lines. It should open over those lines at a fixed distance from the main window's corner, as the original program places it.

Today the extensions tab's Label5_Click asks for the value through inputBox, and that call has no notion of position, so QtDialogs just runs a QInputDialog centred on its parent. I'm adding a placed variant to ui::Dialogs that takes a distance in twips. It gets a default that falls back to plain inputBox, so dialogs with no window to place the box in need no changes. QtDialogs converts twips through the window's logicalDpiX and moves the dialog relative to the frame's outer top-left corner. It skips the move when there is no parent. I share a single askInput for both Qt paths rather than duplicating the setup.

This file, ChosenDialogs, is a forwarding wrapper. If I rely on the base default here, the placement would be lost silently, because it would fall back to the chosen inputBox. So I forward inputBoxAt explicitly, and I also fix the include ordering while I'm in the file. Tests should check that the Qt box opens at exactly the converted offset. ExpectingDialogs should record the last place, which lets tab tests assert that the 3050/3500 place is used.